Reading the selected device path can race with a selection or enumeration running on another thread. While that is being fixed, a library that has no frame buffers must keep refusing to stream, read or copy frames cleanly, and tests should guarantee that this holds.

Today DevicePath() hands out a pointer into devicePath_, and SelectDevice rewrites that buffer. A second thread selecting a device can therefore tear a path that StartTransfer or a command is still reading. I am making DevicePath() return a copy taken under a mutex, and making selectedIndex_ and presence_ atomic. Every other caller then reads .data() from a temporary, and StartTransfer copies the path into transfer_. That reshapes the transfer and grab entry points, so I want their early-exit behaviour pinned down.

With a BareDeviceLibrary inside a SimSession the test should check several outcomes. StartTransfer returns kStatusNullBuffer and Streaming() stays false. StopTransfer on a session that never started returns 0. ReadFrame and CopyGrabbedFrame return kStatusNullBuffer. GrabFrame, which opens the device through DevicePath().data(), returns kStatusFrameTransfer. That last status probably comes from later grab logic, which still needs a look.